The Items row code, the undo step and the mapping operations all take the whole data module (TDatModMain), so none of them can run or be tested without building the full module with all its queries, dialogs and SQLite loading. They should need only what they actually use: the database connection, its transaction and the Items change listener. This keeps the data layer decoupled from the window's module.

Today ItemsStep's constructor takes a TDatModMain& only to read its itemsListener. StoreRulesAsStep, PutRules, CoverageOfText and ExportItemsToFile also take the module. EquivalentCollect reads the signs out of the module's SQLQryItems query through its itm_HebrSign field. The module's constructor also needs the executables' folder and loads the library, which is a lot of machinery just to reach a connection. I plan to move the listener, the connection and the transaction onto a small ItemsStore base class. TDatModMain derives from it as final, so every existing caller that passes the module still compiles. The header for the row code then forward-declares ItemsStore instead of TDatModMain. The comments also drift from "the file holds" to "the database holds", since the store names a database and not a file.

EquivalentCollect is the one place where the meaning changes. It can no longer read the window's query. It has to select itm_HebrSign from Items itself, ordered by sign and then title, so that the first of two equivalent signs is still named. It also has to reset the statement and release the read lock afterwards. The import and collect entry points still refresh the module's Items query, so they keep taking the module. A test should build a bare ItemsStore over an in-memory database and check two things: that ItemsStep reports StepBegins to the listener, and that the signs are collected in the same order the query would show them.